The device command strings are typed out by hand wherever they are sent. In the motion code these are "GT", "GP", "TP" and "SS". The polish run, the half cycle, the start-up sequence and the simulator each do the same, and the simulator matches the same keywords with its own literals. When any of these spellings or formats drifts, the controller and the simulator quietly disagree. Each command's wire format should have a single definition that every sender and the simulator share. Today the protocol is spread across formatted strings in many places.

Motion builds its device commands inline with QStringLiteral. MoveTo sends "GT %1" with the step delta, and MovePolish sends "GP %1 %2" with the delta and Correction. Button1Click sends "TP" and then re-zeroes CurrentSteps. Button4Click jogs with "GT -200" and "GT 200" five times, and Button5Click sends "SS 2". PolishRun, HalfCycle and StartUpSequence write the same kinds of literals, and KestromSim::execute compares keywords against bare "GT", "TP", "SS" and so on. The format is therefore stated twice, once by the senders and once by the simulator that parses them. A typo on either side would only show up as an unknown command at run time.

I'll add a small device protocol header. It gives one builder per command: goTo, goPolish, top, speed and relay. It also gives a word namespace of keyword constants that the simulator can compare against. A plain table of string constants would still leave callers formatting arguments by hand. Builders keep the argument order and spacing in one place, for example the delta before the correction for "GP". Motion keeps passing the signed delta exactly as before, including the negative jog of -200. I'm also moving the includes to the new platform/ paths as part of the same reorganisation.

Every caller has to change together: polish_run's strokeSpeedCommand for speeds 2, 3 and 4, the "RY 0" and "RY 1" relay calls, and the start-up's "GT -100" followed by "TP". The simulator needs to use word:: for every keyword, including SP, DC/AC, PO and X. A test should pin the exact bytes each builder produces, for example that goTo(-200) gives "GT -200" and goPolish(d, c) gives "GP d c". It should also check that each command the simulator accepts round-trips through execute without being flagged unknown.